The scenery window class has a public static helper, `notAvailableText`, that builds the status message shown when a command is not part of this build. It has exactly one caller and is declared in the header for no real reason, which widens the class interface. The message should instead be composed where it is shown, and the helper should be dropped. While in this file, the backup command handlers have long single-line calls that should wrap to match the formatting used across the rest of the code. Behaviour and message text must not change.

Right now `runCommand` returns early for `Command::None`. If `isCommandAvailable` rejects a command, it calls the static `notAvailableText` with `Start::commandRow(command).caption` and passes the result to `m_status->Display`. The helper does nothing but fill in the string "\"%1\" is not available in this version.". The header declares it as public static with a comment saying what it is for, so other code can reach it. That makes a single status string part of the class surface. I want the string built inline with `QStringLiteral(...).arg(...)` at the one place it is used. The helper goes away, and so do its declaration and comment in the header.

Before I remove it, I need to search the project for other users of `notAvailableText`. Tests are the most likely place, since it is public and static. Any caller I find should test the observable status text rather than the helper. The message must stay exactly the same, including the quotes around the caption and the wording "is not available in this version.", because a user sees it in the status bar.

The five backup handlers each forward to `BackupCommands` with a lambda that calls `m_status->Display`. They only need their lines wrapped, with the lambda aligned under the first argument. This matches the wrapping being applied elsewhere, such as moving operators to the ends of lines and adding `// namespace` closers. I am leaving the calls themselves alone: the `m_backup` null check, the lambda, and the order of the arguments. A test should run an unavailable command through `runCommand` and check that the status display receives the quoted caption followed by the same suffix. It should also check that an available command still runs its binding.